Sounds made by the tools get awkward names. A recording or a generator take is captioned with its file name, and its second line is the full file path plus a tag like "-1[record]", so the list and the tracks show folders. Effect stores append "-1[effect]". The counters also restart each run. Recordings should be called "Record n", generator takes "Synth n" with an empty second line, and effect stores should carry their source's names with "-FX n". Each kind should count on from the highest number already in the library. Also, time or effect storing from a source slot that has been cleared should do nothing.

Today `TimeEffektSave` names a generator take or a recording after `RenderName`, the file stem such as "hyper002" or "record001". It passes `RenderPfad` as the base for the second line, so `ZweiteZeile` produces the whole path followed by "-1[hyper]" or "-1[record]". An effect store keeps the source's first line and appends "-1[effect]" to its second. The existing tests pin down these strings, including a recorder line that carries the folder twice. A folder means nothing in the sound list or on a track, and the bracketed tags are not names anyone would pick.

I want fixed, short names by kind. A recording becomes "Record n" and a take becomes "Synth n", each with an empty second line. An effect store keeps the source's first line and adds "-FX n" after the second. The number has to survive a restart, so it can't come from a per-run counter. I'll derive it from the catalogue: go over every occupied slot, read the first line for the first two kinds and the second line for effects, and take one above the highest trailing number that follows the kind's marker. I take the highest and not the first gap, so that a name once given is not reused while a later one of the same kind still exists. The marker comparison is case-insensitive, so "record 7" still counts. A name the user has edited so it no longer ends in the marker and digits, such as "Record 9 before", drops out of the count. The count is per kind, not per source, so another sample's "Deep-FX 4" pushes the next effect store to "FX 5". I cap the digit run so that an absurdly long number is not parsed.

The file naming through `NameWaehlen` stays as it is, so `RenderName` is still "hyper002". Only the names written into the catalogue change.

The second problem is separate. An import's conversion clears the original slot, and if a time or effect store then used that slot, it would write the converted sound again as a nameless sample. So when `effekt` or `time` is set and the source is not `Belegt`, I return before anything else happens. That check comes ahead of building the folder path and choosing a file, so no folder is created and `RenderPfad` stays as it was.

In the test fixture, the fake `Registrieren` must now mark its slot as holding an own file. Otherwise the new counting skips those slots, since it only looks at occupied ones. Without that, a second effect store would get "FX 1" again. The existing expectations move to "Loop 1-FX 1" and "Loop 1-FX 2". The hyper case becomes exactly "Synth 1" with an empty second line, and the recorder line becomes "Record 1" with no second name. The effects page and recording page tests in other files need the same new strings. The recording test should also confirm that "Record 2" follows after a restart.

I want a new test that runs each kind twice. The first run is against an empty library, which should give "Record 1", "Synth 1" and "Loop 1-FX 1". The second run is after seeding numbers with gaps, the lowercase "record 7", another sample's FX number and the renamed take, which should give "Record 8", "Synth 3" and "FX 5". The recorder only registers when it stops, so the test registers the take right away to keep the count moving. Every case should also assert that the workspace folder never appears in the names. Finally, the existing failed-write test gains a case where the source slot is cleared. There both stores must log nothing, keep the old `RenderPfad`, and leave no TIMESAV folder on disk.